Completing the whole book in the background costs too much memory. The book is cut into large stretches, and every stretch being worked on holds a copy of itself for each transform step, so peak memory rises sharply on big books. Stretches should be much smaller, while the result stays exactly what a single pass over the book gives, positions included. The stretch size should also be visible to tests and benchmarks.

Today `complete()` cuts the text with `cutUp`, asking `CutAfter` for a cut near `from + kStretch`, where `kStretch` is 1 << 20, and searching up to `kCutReach`, which is 256 * 1024. The stretches are shared among `kThreads` threads, 2 of them. Every stretch in the making keeps a copy of itself for each step, so megabyte stretches times the steps times the threads drive peak memory up. I am making the stretch 256 * 1024 and shrinking the reach to 64 * 1024, so that a cut searched at the far edge of its reach cannot stretch a piece far past its nominal size. I am also moving both values out of the anonymous namespace into `TTextTransform` as public static constants, `Stretch` and `CutReach`. That way the benchmark and tests can probably size their input against the same numbers instead of copies that drift. `around()` shares the cut reach, so its window cuts use `CutReach` too and now search less widely around the 4K-before and 64K-after window.

Smaller stretches mean many more cuts, so anything a step does wrong at a boundary now happens far more often. Regex steps that match empty at the start of the next stretch's first line, after a closing line break, would fire once in each piece. The cleaning step's walk has to stop short of that last position. What `CutAfter` returns when no line break lies within the reach still needs a look. The tests should pin down two things. A book built in stretches must equal one pass over it. Patterns such as `$`, the empty pattern, `x*` and `(a*)*`, cut at every line break but the book's last, must give the same text as a whole pass.